The parameter sheet can be asked to open for a cut index that does not exist, for example a negative value or one past the last record. It should refuse such a request with a clear failure the caller can check, rather than building a sheet for a record that isn't there.

OpenParameterSheet takes an owner window and a cut index and goes straight into getting the module instance and filling PROPSHEETPAGEA entries for each of kPageCount pages. Nothing checks that cut names a real record, so a bad index probably reaches the page setup and whatever per-cut state the sheet reads. The simplest fix is a guard at the entry point: if cut is below zero or at or above kCutCount, set the last error to ERROR_INVALID_PARAMETER and return -1. That matches how PropertySheet itself reports failure, so callers can treat both failures the same way and query GetLastError. kCutCount lives in the model header, so I include model/model.h and move text/language.h down to keep the includes sorted.

A test should call the function with -1, with kCutCount, and with 0 and kCutCount - 1. The first two should return -1 with ERROR_INVALID_PARAMETER. The last two should still proceed to open the sheet. Callers probably need a look to make sure they handle a -1 return.